The free-space allocator treats the cartridge header area of the image (0x100 to 0x1FF) like any other bytes. It will place a stream there or rewrite one in place over it. Saving, though, writes the checksum and ROM end into that header, so such a stream gets corrupted on save. The allocator should treat the header as always occupied. No stream should be placed in it, and a stream that overlaps it should be moved elsewhere rather than rewritten where it sits. The allocator's scenario tests need to match this rule and cover the overlapping case.

The allocator scenarios in this test file build an image of size kImage (0x1000) and declare kA at 0x100 with length 0x40. Several scenarios depend on that position. An equal-length stream stays in place at 0x100. A shorter one stays and leaves its tail at 0x130 for the next stream. A moved stream frees 0x100 for a new one. In the shared-pointer case the neighbouring range sits at 0x120. All of these assume the bytes at 0x100 belong to whatever stream claims them.

That assumption is the bug. 0x100..0x1FF is the cartridge header, and the save path writes the checksum and ROM end there after allocation. Any stream placed or kept there is silently overwritten. The fix belongs in the FreeSpaceAllocator constructor. When the image reaches at least the header's end (0x200), it calls Occupy on 0x100..0x1FF, so those bytes never appear as free. A stream overlapping them also no longer counts as fit to rewrite in place. I prefer this to special-casing the save road or asking every caller to leave the header out of its declared ranges, because the allocator is the one place that decides where bytes go. The header comment on the class should state the rule too.

Once the header is occupied, kA at 0x100 is no longer a fair sample of an ordinary stream. The existing scenarios would turn into header scenarios by accident. So I move kA to 0x300, which is outside the header and clear of kFreeRange at 0x800 and of kB. I then shift every expectation tied to it by the same amount. The in-place results move to 0x300, the tail to 0x330, the freed slot after an append to 0x300, and the shared-pointer neighbour to 0x320. The logic these scenarios test does not change, only their position.

The new behaviour needs its own scenario. A single stream at 0x1F0 of length 0x20 straddles the header's end. Asking for 0x10 must not give At(kInPlace, 0x1F0). Instead it should land at 0x200 as a free placement. My reading is that the stream's own bytes past the header become free once it no longer holds them. The 0x10 run at 0x200 would then be the smallest even run that fits, ahead of kFreeRange, much as in the "bytes a moved stream left" case. That reasoning is worth a check against the allocator's best-fit rule before I rely on it.

One edge case is images shorter than 0x200. The guard skips the header there, so small images behave exactly as before. The appended-stream scenario keeps its stream at 0x200, just past the header's end, so it should be untouched, since the occupied range is half-open. It is probably also worth checking the other callers' tests for fixtures that place streams below 0x200.